The reading form keeps its chosen layout in a field called `Mode`, which is too vague. The form's own methods already talk about the "layout mode" (`ChooseLayoutMode`, `ApplyLayoutMode`), so the field should be called `LayoutMode` too. That name is currently taken by the enum type in the `table` namespace, so the type needs a shorter name that frees it up.

Behaviour must not change. Exactly 96 DPI still gives Standard, any other number or a missing value gives Large, and a value that cannot be compared still gives Standard. The existing tests should keep passing with the same expectations.

Today `table` declares `enum class LayoutMode : std::int16_t` with `Standard = 0` and `Large = 1`. `table::ChooseLayoutMode` maps an `AppliedDpi` onto it, and `ConstantsFor(LayoutMode)` picks `kStandard` or `kLarge`. In `frmReading` the result is stored as `LayoutMode Mode = LayoutMode::Standard`, filled by the member `ChooseLayoutMode()` and read through `Constants()`. The field name `Mode` says nothing next to the other offset members, while the methods around it all say "layout mode".

I want the field to be `LayoutMode`, but I cannot simply rename it while the type keeps that name. Declaring a member `LayoutMode LayoutMode` would change what the name means inside the class scope after the declaration. That is a rule violation compilers need not diagnose, and it would be confusing even where it compiles. I could spell the type `table::LayoutMode` everywhere in the form, but that keeps the clash and leaves readers guessing which one is meant. Renaming the type to `Layout` is cleaner: the type becomes the noun, and "layout mode" becomes the state the form holds.

I keep the function name `ChooseLayoutMode` in both places. It describes the act of picking the form's layout mode, and the free function and the member already coexist: the member calls the free one fully qualified as `table::ChooseLayoutMode`. Renaming the function would only add churn. Likewise `ConstantsFor` keeps its name and changes only its parameter type.

The underlying type `std::int16_t` and the enumerator values 0 and 1 stay exactly as they are. Anything that casts the enum to an integer, or compares it, keeps working. The mapping in `ChooseLayoutMode` is untouched apart from spelling:
- `Kind::Number` gives Standard only when the value equals 96.
- `Kind::NotComparable` gives Standard.
- `Kind::Missing` falls through to Large.

The comment above the declaration still describes that rule correctly.

What has to change:
- the header's enum and the two signatures;
- the definitions in the implementation file;
- the form's member declaration and its two uses in `Constants()` and the member `ChooseLayoutMode()`;
- every test that has `using table::LayoutMode`.

In this registry test file, that means the `using` declaration, the `mode` field type in `Case`, every expected value in the table, and the expectation in `AppliedDpiWithoutKey`. The layout-choice test file needs the same treatment. Other users of the old type name, such as any drawing code that branches on the form's mode, probably exist and still need a search before I call this done.

The tests should pin down that the rename is purely a spelling change. The registry table should still map:
- REG_DWORD 96 and the texts " 96 " and "&H60" to Standard;
- 120, "96.5", "1.44E2" and a missing value to Large;
- words, empty text and REG_BINARY to Standard, since they are not comparable.

A key that cannot be opened should still give `Missing` and Large, with the key handle left at zero. The direct choice test should still show that only `Number(96)` gives Standard among the numbers, while 95, 0 and 120 give Large. If every one of these still passes with unchanged expectations, the rename has not moved any behaviour.